The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Stream chains of `QTest::newRow` data wrap in arbitrary places, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews harder, and any later automated formatting pass would churn these files. I want the test files, starting with the agenda window-loading test, brought into one uniform layout: long lines wrapped and includes grouped consistently. Test behaviour, expected SQL strings and row names must stay exactly as they are.

The agenda window-loading test currently compiles and means what it should. The problem is only its shape. A few statements overrun the line width used elsewhere in the project:

- the expected `SELECT * FROM MV_AGENDA ... ORDER BY FECHA, ID` appended to `esperadas` in `sentenciasDeArranque`;
- the two `newRow` entries in `horarioVacioSeCompleta_data` that supply null or empty defaults;
- the `lee` lambda that queries `TA_CONFIGURACION`;
- the `QCOMPARE` on the `Grupo` column.

There is also a blank line separating the file's own header from the other includes. Other test files seem to lay this out differently, which is the inconsistency I want gone.

I'm treating this as a mechanical reformat, not hand edits per line. Hand-wrapping one file would just drift again. Sibling tests need the same treatment anyway, such as the dialect test's `consultas_data` and the SQLite parametriser test's `describe` switch and `parametriza_data` rows. So the same rules should apply everywhere:

- Long stream chains break before `<<`. Each value lands on its own continuation line when the values won't fit together on one.
- Short `case` bodies in a switch move off the `case` line.
- Aligned initialiser lists get re-padded.

For this file that means:

- The long string literal moves inside `QStringLiteral(` onto its own line, instead of splitting the SQL text. Splitting the literal would risk changing the exact statement the trace comparison expects.
- The data rows break after the row name.
- The main include sits directly above the rest, with no blank line.

The edge case I care about is string content. Every SQL literal must be byte-identical after wrapping, because `trazaDeAgenda()` is compared against `esperadas` exactly. The two dates also differ deliberately and must survive unchanged: `'05/03/2025'` versus `'5/3/2025'`. The same goes for row names in `newRow`, since QTest uses them to identify cases. Dropping the blank line between includes only matters if include order changes. The order stays the same, so nothing about header dependencies shifts, though it's worth a quick compile to confirm.

Beyond this file, the other test sources probably need the same pass so the tree is uniform. Whatever configuration drives the formatting has to exist and agree with the wrapping I choose. That still needs a look across the project so non-test code doesn't end up in a different style.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `sentenciasDeArranque`, `horarioVacioSeCompleta` with its four data rows, and the dialect and parametriser data tables should all pass exactly as before. Any failure would point to an accidental change in a literal.